A run can finish and show a foundation that cannot be built. The plan may be narrower than its column, or a pile cap may be too small to hold its piles. Such a design should end the run with message 6, the sizes too small, and show no sizes or steel.

Today Lance_Calcul runs the combinations, then settleFoundation, then showResults. Nothing in between asks whether the kept plan Asem by Bsem holds the column Ap by Bp, or whether a pile cap holds its piles given D_pieu and e_pieux. The geometry can settle into a plan that is not buildable, and it is still reported. I will put a check between settleFoundation and showResults, backed by a planHolds rule over all kinds. When the check fails it says sayTooSmall, but only if message6Said_ is still false, so that message 6 is not given twice in one run. Then it returns false, which lets endRun see an incomplete run.

The failed plan must not leave stale sizes on screen. abandonRun already blanks StaticText19, 29, 30 and more. I will move that blanking into an emptyResults member and call it from both places, rather than copying the label list. The rule itself should be pinned down per kind at its boundaries. An isolated footing exactly as wide as its column holds, and one 1 cm narrower does not. A one-pile cap needs 0.70 m for a 0.40 m pile. A two- or four-pile cap needs 1.90 m at 1.20 m spacing. A three-pile cap is tested at its least size and under a column too wide for it.